The custom hand pointer loaded from a cursor file is sized for the application-wide scale, not for the screen the window is actually on. On mixed-DPI setups it comes out too big or too small, and it stays that way when the window moves to a screen with another scale. It should match the scale of the window's current screen.

Right now loadCursorFile picks its size from wantedCursorSize(desktopCursorSize(), qGuiApp->devicePixelRatio()). That ratio belongs to the application as a whole, probably the primary screen, so a window on a secondary screen with a different scale gets a pointer drawn for the wrong density. The file is also read only once. The cleanest fix is to let the caller pass in the ratio. That keeps the platform function free of any reference to a window, and the window can supply its own devicePixelRatio(). I don't want the function hunting for a screen by itself.

In Form1 I will keep the path and the ratio that were used for the load. On show, and whenever the window handle reports screenChanged, I reload the file if the ratio has changed, then reapply the current pointer. The file may have been removed since start-up, and start-up already reported that. So a Failure during a reload should leave the old hand in place without a second report. The header comment should say that the ratio is the scale of the screen the window is on. A test should check that the loaded cursor's pixmap size follows the ratio it is given.